When the last scene ends and the bomb mini-game opens, the scene's HUD stays drawn on top of it. The Map button, the item list, the other side buttons and the clock all cover the bomb and its time-out flash. The bomb should fill the whole screen with nothing of the scene showing. The HUD should come back when the scene is uncovered again.

GameFrame::Draw always calls RequestOverlayDraw, and its overlay sits above the screens pushed over the frame. So any mini-game opened through OpenMiniGameOver has the side buttons, hint list and clock painted across it. For most mini-games that may be acceptable. The bomb is meant to fill the screen and flash when time runs out, so I want the HUD hidden only for OpenBomb, and only when a bomb widget is actually created. Hiding it for every mini-game is more than this needs. I track the state in mHudHidden. While it is set, Draw skips the overlay request, and the side buttons, hint widget and optional clock are turned off. The diary button is sometimes hidden for its own reasons, so I remember its earlier visibility and restore exactly that. Restoring happens in OnUncovered, and repeated calls return early.

For the test, I extend the restart-into-bomb flow. After the bomb is on top and one update has run, pixels where the Map button and the item list lie should match IMAGE_MG_BOMB_BG at the same coordinates. The test also checks that the background is a MemoryImage before reading its bits.